The two `NewSerial` overloads, one reading through plain queries and one through a `DbTransaction`, repeat the same steps: read the server's `now()`, parse its date, read the day's highest serial, then hand everything to `serialAfter`, which parses the date a second time. Any later fix to serial generation has to be made twice and can easily drift. I want one shared path for computing the next serial, with behaviour unchanged. The transaction version must still fail the transaction with the same message when the server's date is unusable, and the plain version must still just return nothing.

Both overloads now issue `SELECT now()`, turn the first ten characters into a `QDate` and give up if that date is invalid. They then read `NewSerialSql(SerialPrefix(date))` and pass the raw `now` string and the highest serial to `serialAfter`. That helper checks the length, parses the date again and rebuilds the prefix, so the same work happens twice in each call. The only real difference between the overloads is how a statement is read (`readValue` or `tx.Value`) and that the transaction one calls `tx.Fail` with "서버의 날짜를 읽을 수 없습니다." when the date is invalid.

I will move the whole sequence into one file-local helper. It takes a read callback as a `std::function`, so each overload just wraps its own reader in a lambda. I considered a template or passing a nullable `DbTransaction*` instead. The callback keeps transaction-specific error reporting out of the helper and costs nothing that matters here. The helper cannot call `tx.Fail` itself, so it needs a way to tell "the date is missing" apart from "a read failed". A `bool *noDate` out-parameter does this. Only the transaction overload acts on it. The plain overload ignores it, as it ignores the date failure today. A failed read gives nothing and does not set the flag, so `tx.Fail` is not called for it, the same as now. Presumably `tx.Value` records its own failure, but I should check that.

There are edge cases. A `now` shorter than ten characters was already caught by each overload's own date check, before the size check in `serialAfter` could be reached. Now `left(10)` produces a string that does not parse, so it counts as a missing date, and the transaction still fails with the date message. The handling of `after` stays the same. It replaces the highest serial only when it is non-empty, starts with today's prefix and compares greater. The old `serialAfter` goes away, so I need to confirm nothing else in the file calls it.

A test should check several things. A transaction whose server date cannot be parsed fails with exactly that message. A failure on the second read returns nothing without the date message. An `after` with today's prefix that is above the stored highest produces the serial after `after`. An `after` from another day is ignored.